Every file that defines board commands (info, search, signature, erase, the fuse commands, the memory commands, autoprogram) includes the command-line library and builds its own subcommands and options. Each one also keeps the option storage alive in its own way, such as shared_ptr strings captured in lambdas. So knowledge of the parsing library is spread across many files, and every command repeats the same wiring. Only the command-line entry point should deal with that library. Commands should be declared as plain descriptions plus a function to run. Help output and exit codes must stay as they are.

Right now registerMemoryCommands takes the CLI::App and a BoardCommandList. For each buffer command it creates a std::make_shared<std::string>, adds a subcommand, and binds a positional option ("FILE", or a required "OUT" for reads) to that string. It then captures the shared pointer in the lambda it hands to the list. blank-check gets a subcommand with no arguments. The other command files follow the same pattern, and the fuses group calls require_subcommand(1) itself. The real need is storage with a stable address that the parser can write into, and each file solves that on its own. That is why the library leaks into all of them.

I'll make commands into data. Each entry carries a name, description, optional parent group, optional file argument (name, help, required) and optional flag, plus a run that takes the workspace and a struct of parsed arguments. Only one command is ever parsed, so a single shared arguments object is enough, and the run receives it by const reference. The memory file then adds entries: "FILE" with the project-default help, "OUT" with fileRequired, and blank-check with neither. The lambdas capture only `command`, which drops the <memory> include. I won't push a generic options map into each file, because no command needs more than one file and one flag. A group has no run and must be added before its children, since lookup is by parent name. A missing parent would throw from map::at during setup.

CliApp.cpp has to turn the catalog into subcommands, keep the arguments in a shared_ptr so its address survives the returned struct, and dispatch to the parsed entry. The board, chip and autoprogram files change the same way. Tests should check that "read-flash" without OUT is rejected as a usage error, that the FILE argument reaches runOnBuffer, that an omitted FILE passes an empty string, and that "fuses" with no subcommand still fails.